Every POST to /search copies the whole answer frame into the response body before it is sent. When the server runs with a canned answer file, that same file's bytes are copied again for every request. For large frames under load this is pure overhead: memory traffic and allocation per request for data that never changes, or that was just built and is about to be thrown away. Answers, canned or computed, should be written to the client straight from where they already live. What clients receive must stay byte-for-byte the same.

Today searchRoutes takes a raw pointer to a QByteArray that lives in main, or nullptr when no canned option is set. The handler either assigns the canned bytes into res.body, which is a std::string, or calls service.answer on the request body and then assigns that frame into res.body. Either way there is a full copy per request. HttpResponse can now carry bytes held elsewhere: a sharedOwner keeping them alive, plus sharedData and sharedSize. The server writes a span body from those, so nothing has to be copied, provided something owns the bytes until the write finishes.

That ownership question decides the shape of the change. A raw pointer to main's local is not enough to hand to the response, because the owner has to be a shared_ptr. So canned becomes a shared_ptr to a const QByteArray that is built from file.readAll(). An empty pointer replaces the old check of parser.isSet, which is simpler. The lambda captures that pointer by value. For a computed answer I wrap the result of service.answer in make_shared, which moves the QByteArray into the owner rather than copying it. A small shareFrame helper then points sharedData and sharedSize at the frame and moves the pointer into sharedOwner. Both paths go through that one helper. I read constData and size before moving the shared_ptr, so they stay valid. The QByteArray is const and never detached, so its data pointer stays stable while shared.

contentType is still set to application/octet-stream and refuseMultipart is unchanged. A test should check that the canned mode returns the file's exact bytes on repeated and concurrent requests. It should also check that a computed answer matches service.answer. The logged body size should come from bodySize rather than body.size(), and that logging call still needs a look. An empty canned file should give an empty 200 body.